The application has no way to print. There is a print dialog component, but it cannot reach a real printer, and no text can be sent to paper or a file. The request is to print a plain text under a job name and to let the user choose a printer that later prints then use. On machines with no printer installed, printing should still give a PDF file the user names. Tests must be able to script the printer dialog's answer and see what was printed, as they already do for other dialogs.

Host is the one door to the outside world. It already covers message boxes, file and colour dialogs, the clipboard, URLs, keep-awake and memory, but printing goes through none of it. So PrintDialog::Execute has nothing to call, and any printing command in the UI layer would have to reach Qt directly. That is the thing Host exists to prevent. I'll add two virtuals. One prints a text under a title and returns false when nothing came out. The other is the printer setup dialog, which returns false on cancel. Both get default bodies that return false, so other Host implementations still compile and simply report that nothing printed.

TestHost records every printed text in order in a `printed` vector and always reports success. For PrinterSetup it follows the queued-answer pattern of the other dialogs. Answers come from a deque of bools, and an empty queue throws UnansweredDialog, so a test that forgets to script the dialog fails loudly and does not pass by accident. Tests should pin down three things: the printed text arrives unchanged, PrintDialog::Execute returns the queued choice, and the throw happens when no answer is queued.

In QtHost I keep one QPrinter, created at the first use, so that a choice made in PrinterSetup carries over to the next print. That needs an out-of-line constructor and destructor for the unique_ptr of a forward-declared class. One edge case is a machine with no printers whose dialog chose no output file. There I ask for a PDF file name through the existing FileDialog and print into it. Afterwards I clear that file name so each print asks again and does not overwrite the same file.